TControlLook can only belong to a TQelStringGrid, because its owner pointer has that type. Other grid classes built on the shared grid core should be able to own and drive a control look too, without depending on the string grid in particular.

Today TControlLook keeps its owner as a TQelStringGrid pointer. The forward declaration and the constructor use that type as well. The look sends colour writes back through its owner so that the grid's working copies follow, and the doc comment points to TQelStringGrid::SetLook for those working copies. That ties the look to the concrete string grid, so any other grid derived from the core has no way to own one. I am retyping the owner, the constructor parameter and the forward declaration to TQelGridCore. A template parameter or an abstract callback interface would also work, but they add machinery. The core is probably where the look-related state and SetLook belong anyway.

Whatever TControlLook calls on FOwner in the source file must exist on TQelGridCore. That means SetLook and any colour accessors need to move to the core, or at least be reachable there, and I still need to check them. The comment still names TQelStringGrid::SetLook, so it may need updating if SetLook moves. Callers that build a TControlLook from a string grid should keep compiling only if TQelStringGrid derives from TQelGridCore, which I still need to confirm. A test should pin down that setting a non-clNone colour through the look still updates the owning grid's working copy.